When writing a RIFF file, a leftover temporary file named after the target with the `.velquora_tmp` suffix that cannot be opened, such as a dangling link, makes the write fail. It also fails every later write. After such a failure the leftover should be gone so the next write succeeds, while the existing target stays untouched.

Today `write_riff` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, retries on EINTR, and on any other failure calls `support::throw_errno()`. The leftover stays where it is, so a read-only file or a symlink into a missing directory at that path breaks every future write. That goes on until someone deletes it by hand. I keep the error report as it is, since the caller still learns why this attempt failed. Before throwing, I save `errno`, `unlink` the temporary path, and then throw with the saved code. I save it first because `unlink` may itself change errno. Unlinking a symlink removes the link and not its target, which is the behaviour I want. The unlink result is ignored, because the original error is the one worth reporting. The target file is never touched on this path.

The test creates "old" as the target and a dangling symlink at the temporary path. It should expect the ENOENT message. It then checks that `symlink_status` no longer finds the link, that the target still reads "old", and that a second `write_riff` produces the empty RIFF/WAVE header. I pick a dangling link over a read-only file because opening it fails even when running as root. I also need a `throw_os_error` that takes an explicit code, and I still need to check whether `support` already has one.